The lend-selection list colours each loan as overdue or not by this workstation's clock. On a server database, every workstation should judge by the same day, the server's. A machine with a wrong clock now shows loans coloured differently from everyone else.

In TSelectArchivesLendForm the row-colouring callback passes TClock::Today() to TLendRules::StateOf, along with the row's RETURN_DATE and RETURN_LIMIT_DATE. TClock is the local clock. So on a server edition, a workstation whose clock runs behind colours a loan as still in time when the server already counts it overdue. TDM::Today() already fills QDGlobal::StartDateText with the day the program works by. I add TDM::WorkingDate(), which parses that text and falls back to TClock::Today() when it is not a valid date. The form then uses it instead of the clock and includes data/engine/DM.h in place of data/Clock.h.

Reading the clock directly here would bypass the server's day. Asking the server per row would be too costly for a paint callback, so the stored day is the right source. The query form's colouring and the main form's overdue and date reminders need the same switch so they agree. The main form's reminder should be tested with the local clock set five days behind: on the server the overdue count follows the server's day, and with the database file it follows the local one.